The table-driven tests in the wireless test file carry more scaffolding than they need. Each declares a local struct whose only job is to name the columns of one case table, and then reaches through a loop variable for every field. The sibling test files are being tidied in the same direction. This file should match them: shorter tests that read as "inputs → expected" at a glance, with the case comments still attached to their cases. Coverage, the expected values and the failure messages must stay exactly as they are.

Two tests here use one-off aggregate types. The test for `SetWlan_idx` declares a `Case` struct holding a name and a `want` string. That string packs together the return code, the radio/slot pair after the call, and whatever was printed, with each run starting from radio 1, slot 3. The cipher test in the `WirelessStore` fixture declares an anonymous const struct with `mode`, `wpa`, `wpa2` and `want`. Both loops then read `c.name`, `c.mode` and so on. The structs exist only to give the columns names, and they make the cases harder to scan than the checks they feed.

For the wlan index test, the table has exactly two columns. A `std::pair<const char *, std::string>` array covers it, and a structured binding `[name, want]` gives the loop readable names with no declared type. The column meaning moves into a one-line comment above the table. That comment must keep the detail that the radio/slot starts from 1/3, because the expected strings like "1 0/0 " only make sense against that starting point. The table has to stay a named array and not become a braced list in the loop header. Some `want` entries are built by concatenating `bad_radio` or `bad_slot`, so that column holds `std::string` values. A pair array holds both column types explicitly. The null-name guard in the failure message (`name ? name : "(null)"`) stays, since the table may include a null entry.

For the cipher test, all four columns are scalars or string literals, so an inline `std::initializer_list` of `std::tuple` works. The first element is written as `std::tuple{2, 3, 1, "AES"}`, which lets class template argument deduction fix the element type as `std::tuple<int,int,int,const char*>`. The remaining elements are plain braced lists converted to that type. The loop binds by value; copying tuples this small costs nothing. The two inline comments about WPA and WPA2 cipher rules would be awkward inside a loop header, so I fold them into one comment above the loop. I also need `<tuple>` among the includes. `std::pair` comes in through headers the file already pulls in, but I'll keep the explicit tuple include for clarity.

The sibling files probably point the same way. A tuple-based `for` over a braced list already appears in the split-string and DHCP lease tests, so using it here keeps the style consistent across the suite.

Edge cases to watch. `want` in the cipher test becomes `const char *` and is still compared with `EXPECT_STREQ`, so the comparison stays by content. `getEncrypType` and `getRptEncrypType` are still both checked against the same expected value. The streamed context `mode << " " << wpa << "/" << wpa2` still prints ints. In the index test, the expected string is compared with `EXPECT_EQ` against a `std::string`, unchanged. The reset of `wlan_idx` and `vwlan_idx` to 0 after the loop stays, so later tests don't inherit the selection.

Nothing new needs testing: the checks must pin down exactly what they did before. The same eight cipher cases must remain, in order: (2,3,1,AES), (4,1,3,TKIPAES), (2,1,2,TKIP), (4,2,1,TKIP), (4,1,2,AES), (6,1,1,TKIP), (6,1,2,TKIPAES), (6,3,3,TKIPAES). The full list of wlan names with their expected outputs must also survive, including the notes on `-va4` sharing the repeater's slot and on names too short to carry a number.